Looking up a sky target by name works only for exact spellings and plain ASCII case-folding. A user who types "Júpiter" with its accent does not reach the stored "Jupiter". The same goes for the other way round, and for names that carry accented letters at all. When nothing matches, the user gets no help toward the right name. The lookup should treat accents and case alike when matching the Sun, the Moon, bodies and stars. When a name is not found, the user should be offered a short list of close names to pick from, so a typo or a half-remembered name still leads somewhere.

Right now resolve_target compares names with same_ascii_ci. That helper folds only ASCII case, so an accented letter never equals its bare form. The Sun and Moon checks use it against sim::body::SUN, "Sun", sim::body::MOON and MOON_EN. It is also used in the loop over eph.body_names(), in the pass that strips a designation with name_after_designation, and in the star ranking that gives rank 2 to a case-insensitive match on the full or short name. An exact match on a body name is still tried first, and the star ranks 0 and 1 stay exact, so those keep their priority.

The fix for matching is to compare folded forms. I'll use io::same_folded for the one-off Sun/Moon checks. For the loops I'll fold the typed name once with io::folded_name and compare it against each candidate's folded form, so I don't refold the input per row. I'm relying on the folding in io/name_text.hpp, which I assume strips accents and case. That file needs a look to confirm it handles the UTF-8 letters we store. Once it does, "Júpiter" and "JUPITER" both land on "Jupiter", and the exact-match passes still win over the folded ones.

For suggestions I'll add target_suggestions(eph, db_path, name, count). The candidates are the Sun, the Moon, every ephemeris body except the observer's own, and every named star from the stars table. Each star name is cut at " (" so "Sirius (HR 2491)" is offered as "Sirius". I'll cap the typed text at 60 characters before folding, which keeps the edit-distance work bounded. Empty input or count zero returns nothing. Ranking works like this: a folded prefix match scores 0. A substring match scores 1, but only once the typed text has at least three characters, so a one-letter entry doesn't match half the catalogue. Anything else scores 2 plus io::edit_distance, and it is dropped when the distance exceeds (len+1)/3, roughly a third of the letters. A stable sort keeps the candidate order within a rank: Sun, Moon, then bodies in ephemeris order, then stars by id. Duplicates, such as a star short name repeated, are skipped until count names are collected.

I considered folding inside the SQL query or adding a fuzzy index. But the star list is small enough to scan, and folding in C++ keeps one definition of "same name" shared by lookup and suggestions. The database is opened read-only in its own scope, so the handle closes before ranking.

Edge cases: a very short input like "M" gives prefix matches only. The allowed distance for one or two letters is (1+1)/3 = 0 and (2+1)/3 = 1, so fuzzy matches are tight there. An input longer than 60 is truncated rather than rejected. The observer's body is never suggested, which matches resolve_target throwing ObserversBody. The file will need <algorithm> for std::stable_sort and std::find, if it isn't already included. The header must declare the new function, and whatever UI shows "not found" probably needs to call it. That caller still needs a look.

Tests should pin down a few things. Accented and unaccented spellings resolve to the same body and star. Exact case still beats a folded match. Suggestions order prefix before substring before edit distance. The observer's body never appears in suggestions. Star names come back without their parenthesised designation, duplicates are removed, the count is respected, and empty input yields nothing.